Making a copy per recipient with `stamp --recipients` is slow for long lists, because every copy is made one after another in a single process, and `-j N` does nothing for such a run. I want `-j N` to spread the copies over several processes so large lists finish sooner. The run should still look like one run: one list check before anything is written, results in the rows' order (also with `--json`), one log with each row once, one summary line, each source repair reported once, and a sensible exit status.

Today `RunRecipientCopies` does everything in one place. It builds the log path, plans the copies with `PlanRecipientCopies`, and adds a problem for any copy whose output would overwrite the source. It tells the notes, and if there are problems it throws a `UsageError` before writing anything. Then it opens one `StampSession`, makes every copy in turn, logs each one and prints the summary. Nothing in that path looks at `a.jobs`, so a recipient run is strictly serial however many cores there are.

I want to parallelise with processes, not threads. The session holds Qt and renderer state that I would rather not share across threads, and the program already runs several input files in child processes from `main`, so it starts no Qt application for that case. I follow the same pattern. `main` gets an `IsRecipientJobs` check ahead of `IsBatch`. `RunRecipientJobs` re-runs this program with `posix_spawn` on `/proc/self/exe`, with stdin from `/dev/null` and stdout and stderr sent to temporary files. Each child gets the same verb and options, minus the jobs option, plus a hidden `--rows=A-B` range and the input after `--`. The filter only drops tokens that start with `--jobs`, so I still need to check that `optionTokens` stores `-j` in that long form; otherwise the children would start processes of their own. The parent first checks the whole plan, so a bad list still fails once and before anything is written. To make that possible I pull the checking out into `checkedPlan` and `logPathOf`, shared by both paths.

The shares are contiguous runs of planned copies: share s runs from s·count/shares up to (s+1)·count/shares, and there are at most min(count, jobs) shares. Because each share is contiguous, joining the children's stdout in share order puts the `--json` results in row order. A child sees `recipientRows`, keeps only the planned copies whose row number falls in the range, and stays quiet about the things the parent reports. It skips the notes and the closing summary. It gives the unknown-variable hint only when its range starts at row 1. On the parent's side, stderr lines containing ": repaired: " are deduplicated, since every child reads the same source.

The log becomes shared, so `RecipientLog` has to change. A stdio `FILE*` opened "ab" buffers its output, and two processes could interleave pieces of their lines. I switch it to an `O_APPEND` descriptor with one `write` per line and then `fsync`, so each line goes down whole. The parent records the log's length before it starts. While it polls `waitpid` with `WNOHANG` every 100 ms, it shows progress as the number of newlines added since then. The final "N of M copies written" count comes from the same newline count. For the exit status, a failed copy (1) outweighs 2, and 2 outweighs 3 (a repaired source). A status outside those, or a child that did not exit normally, counts as 1.

The parser needs a `--rows` option with no help text, which parses the range with `ParseWholeNumber` and joins the `stamp` verb's names. The "goes with --recipients LIST" check has to cover it as well. The header should say that the starting process must not have started a Qt application.

A test should run `stamp` on a five-row list with `-j 3 --json`. It should check exit code 0 and the "5 of 5 copies written" summary. It should check that the JSON results mention rows 1 to 5 in that order and that every named file exists. Finally, the sorted row prefixes in `recipients-log.jsonl` should be exactly rows 1 to 5, each once.